A run has no record of which input records it actually found in the keyword file, or of which other input files it read, such as weather, hydrology, GRULF, KIV and SOBEK files. We want the run to track both, so that a computed file's provenance, meaning what it was made from, can be reported.

KeywordFile already keeps asked_, the names the run requested. That is not the same as what was found: Search can fail, or can match a record under a different lookup. So I will record the name in a new traced_ vector inside Search, once the word in the target column matches. Entries are kept unique and stay in order of first finding. A set would lose that order, which probably matters for a readable report. For the other files I add NoteFile, which fills noted_files_ in first-noted order and skips duplicates. Both lists get const accessors in the same style as AskedNames.

The readers then have to call NoteFile after they open their files: Weather::Initialise, the soil-coupling hydrology, GRULF, KIV and SOBEK. Some of these guard ctx_.Input against null and some do not. That inconsistency still needs a look. A test should check that a repeated search or note is recorded only once, that order follows first occurrence, and that a failed search adds nothing.